The maker test files each keep their own copy of a local helper that types a path into a file dialog's name field and presses Enter. The copies should be replaced by one shared test-support helper, so the duplication goes and any fix to it applies everywhere.

In this agreement test, the anonymous namespace holds a ChooseFile function. It finds the QFileDialog's "fileNameEdit" QLineEdit, asserts it exists, sets the text and sends Return. The step-three test has an identical ChooseFile. Two copies will drift, and any future change to how tests drive the Qt file dialog would have to be made twice. The natural home is the shared support code behind support/MakerFixture.h, which already holds helpers such as GradientPicture and PictureSize. So I declare one function there, with a forward declaration of QFileDialog, and define it with the QFileDialog and QLineEdit includes. I name it ChooseFileInDialog to make it clear what it drives. Every call site switches to that name.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That behaviour is unchanged from the local copies, so callers behave the same. This file probably already reaches the fixture header through its test base class MakerTest, but I should check that it includes it directly. No new test is needed. The existing save-path tests pin the behaviour, including the replace confirmation that follows the dialog.